The socket time-out functions mix units. `connect_tcp` and `accept_tcp` take raw nanoseconds, while `set_receive_timeout` and `set_send_timeout` take raw milliseconds, all as plain unsigned integers. Callers have to keep local multipliers and remember which function wants which unit, and a mistake compiles silently. These four calls should instead take a typed duration (`Nanos`), so that `1s` or `50ms` means exactly that everywhere.

Any time-out that is not positive must be refused, not only zero. A positive time-out shorter than a millisecond must still mean a real wait: it must never be cut to zero, which the system reads as "wait forever".

Today `connect_tcp(to, timeout_ns)` and `accept_tcp(listener, timeout_ns)` take a `std::uint64_t` in nanoseconds and reject only `0`. `set_receive_timeout` and `set_send_timeout` take a `std::uint64_t` in milliseconds and pass it straight to `set_timeout`, which rejects `0` and hands the value to `set_timeout_native`. The tests show the cost of this. They define `constexpr std::uint64_t ms = 1000000`, then write `1000 * ms` for a connect but `10000` (meaning milliseconds) for a send time-out. Nothing in the types stops the wrong unit from being passed.

I'll switch all four entry points to `Nanos` from `platform/time.hpp` and include that header in the socket header. I'm not adding a separate millisecond overload. A second overload would keep the two-unit confusion alive, and the system's millisecond granularity is a detail the implementation should own. So `set_timeout` does the conversion itself with `millis_rounded_up`.

Rounding up is the important choice. Truncation would turn `1ns` into `0`, and then either our own check refuses a perfectly positive wait, or the system sees zero and waits forever. With rounding up, any positive duration becomes at least one millisecond. I keep the existing `millis == 0` check after the conversion, which relies on `millis_rounded_up` mapping non-positive durations to zero. Probably it does, but I want to confirm it. Since `Nanos` is signed, negative values are now possible. `connect_tcp` and `accept_tcp` therefore test `timeout <= Nanos::zero()` rather than `== 0`. All of these paths return the existing `zero_timeout()` error, so its text "a time-out of zero is not allowed" also covers negatives.

In `connect_tcp` the deadline becomes an `Instant` from `monotonic_now()`. I build it with `saturating_add`, so a huge time-out cannot overflow into a deadline in the past. The loop's `deadline - now` then yields a duration, not an integer. `detail::wait_writable` and `detail::wait_readable` have to accept that duration, and `accept_tcp` passes `timeout` straight to `wait_readable`. Those detail helpers still need a look to be sure they take a duration and convert it correctly per platform. The header comments change to describe the new rules: non-positive is refused, and the system gets whole milliseconds rounded up.

Callers need updating: the HTTP socket tests and the stream-session tests drop their `ms` constants for `1s`, `10s`, `20s`, `50ms` and so on. The refusal test should loop over `Nanos::zero()` and a negative value such as `-1ms`. It should assert that the receive, send and accept paths all fail, and that the receive error carries the expected text. It should also pin that `1ns` is accepted by both `set_receive_timeout` and `set_send_timeout`, which is the sub-millisecond rounding case.